When the text size is raised, the motor-current dialog's value labels beside the dials stay at the width the form gave them. Two-digit values then get cut off or shown cramped. Each label should stay wide enough for any value at the current text size. It should also keep a steady width as the dials move and never shrink below its form width.

Today each dial's valueChanged drives QLabel::setNum on its value label, and the label keeps whatever width the form sets. The form's width holds two digits only at the default text size. When a larger font reaches a label, the label is not resized, so its text no longer fits. Letting the label size itself from its current text would make the layout jump as the dials turn. I want one fixed width per label instead. That width is the widest two-digit string of any single repeated digit, measured with the label's own fontMetrics boundingRect, plus the margin and the contents margins on both sides. It is floored at the form's width, so the default look stays the same.

I add a static fitValueLabel and call it once per label in the constructor. I also install MotorCurrent as an event filter on each label. On QEvent::FontChange the filter refits the label, then passes the event on to ChipDialog::eventFilter. The static_cast to QLabel holds only while these labels are the only objects I watch, so that is worth remembering. A test should raise the label font and check that the fixed width grows and fits "88", that it never goes below 24, and that it does not change as the value changes.